The importers trim blank text with their own byte-by-byte loop in `TrimBlanks`, while the shared text helpers already provide an ASCII trim. The two can drift apart, so imported text may be trimmed differently from other text in the app. The ASCII part of import trimming should follow the shared rule. Optional stripping of ideographic and no-break spaces must keep working.

Today `TrimBlanks` strips every leading and trailing byte at or below 0x20 on its own. When `alsoWide` is set, it also strips the UTF-8 ideographic space and no-break space at either end, looping until nothing changes so that mixed runs are handled. That ASCII rule duplicates the shared trimming in common/Text.h. I want one definition, so I will call `TrimView` for the ASCII part. I still need to check what `TrimView` treats as blank, because the old cutoff of any byte up to 0x20 may not match it exactly.

The loop becomes simpler. I trim once up front and return early when `alsoWide` is false. Otherwise I strip the wide blanks and re-trim with `TrimView` at the end of each pass. An empty view still ends the loop, because the prefix and suffix comparisons fail on it.

Tests should cover these cases:
- ASCII spaces interleaved with wide and no-break spaces at both ends.
- `alsoWide` false leaving wide blanks in place.
- An all-blank input reducing to empty.
- Interior blanks untouched.